The icon builders take their descriptor parameter as `spec`. That word reads like a format specification, and it clashes with wording elsewhere, such as the TGA header comment about the colour-map specification. Rename the parameter so it plainly means the icon's visual look, used the same way across the icon-drawing code.

In makeLeaveIcon, the LeaveIcon argument is called `spec`. It is read in only a few places: the top and bottom colours feed the linear gradient on the disc, and glyph() gives the white symbol placed at the centre. The sibling makeTileIcon uses the same `spec` naming for its TileIcon. The struct holds colours and a glyph, which is an appearance, not a specification. So I am renaming the parameter to `look` in both builders. That keeps them consistent, and it frees "specification" for the file-format sense. Because of that, the TGA loader comment gets reworded to say "colour-map fields".

This is a pure rename of a local parameter. Callers pass the argument by position, so the signature types stay the same and no call site should need to change. Nothing about the drawing changes: the radius, glyph size, shadow and matte all stay as they are. The risk is missing one use inside a body. If I do, the build fails on the stale name, so the compiler catches it. The existing icon rendering output should come out identical, and no new test is needed.